The convert command cannot open password-protected DWG drawings. There is no way to give it a password, so a protected drawing simply fails to open. Users need to pass one or more candidate passwords on the command line, and it should also be possible to read them from a file so they stay out of the shell history. The command should then try those passwords when opening the drawing and its external references. The info command should accept the same options, so both tools behave alike.

Right now runConvert walks its arguments, fills the conversion parameters, and passes options like --fonts, --xrefs and --default-font to the library's setters. Anything it does not recognise ends in usage("unknown option ..."). There is no option that carries a password, so the host never has one to offer when the reader meets a protected drawing. The database side can now take passwords from the host and try them one at a time, so the missing piece is getting them from the command line into the library before plotrendOpen.

I don't want to parse --password and --password-file separately in convert and in info, so both go through the shared Passwords.h helpers. takePasswordOption(a, v, passwords, error) says whether the flag was one of its own. It adds to the list, or sets error, for example when a password file cannot be read. In convert I chain it as one more branch of the else-if ladder, using an if-with-initializer for the error string. A non-empty error goes to usage(), which matches how the other options report mistakes. --password can be repeated, so I collect the values into a vector instead of keeping only the last one. The help text gets a line for both options.

Ordering matters: applyPasswords has to run before plotrendInit and plotrendOpen, next to where the callbacks are installed, so the first read already sees the list. I still need to confirm how v is filled for a flag given without a value in this loop. Tests should cover a wrong password followed by the right one opening the drawing, and no password at all giving the encrypted error.